When a kit is laid out for laser cutting, there is no way to choose what gets engraved on the ribs. Every part should carry its name. The template's caption, such as "Rib 3 - 25 deg", should go on the ribs only when the user asks for it. Some users also want the names drawn as lines instead of written as text in the sheet files, because some laser software handles text entities poorly. Both choices should be available in the cut kit window, should be remembered between sessions, and should affect the preview and the written sheets.

The cut kit window has boxes for kerf, format, copies and folder. SettingsFromBoxes turns them into a commands::KitSettings, and LayOut builds the plan and hands commands::KitSheets(plan) to the preview. Nothing in the window controls whether the caption is engraved or how names are rendered. I'm adding two checkboxes under the size rows, each spanning both columns. Their labels come from KitText("45") and KitText("46"), and they start from the saved choices s.caption and s.strokedNames. Both connect toggled to Outdated, the same way the other boxes do, so a change drops the current plan and the user has to lay out again. SettingsFromBoxes copies their state into settings->caption and settings->strokedNames, but only once the text boxes have parsed; if parsing fails, the refusal path runs as before.

The stroked-names choice does not change the plan. The parts, their marks and their name texts all stay the same, and only the rendering changes. So I pass the choice to KitSheets for the preview and leave the planning untouched. The caption choice does change the plan, so the planning code needs to respect settings->caption. Saving both choices to the "Kit" store keys, and having the writer render names as strokes, probably belong in the commands and output layers, and I still need to check that they do this.

The test should pin down the following. The caption box starts unchecked. With it unchecked, "WING" appears on no mark while "R01" appears exactly once. Clicking the box clears the plan, and laying out again puts the caption on at least one mark. After that, turning on stroked names and writing stores Caption "1" and Names "lines". The written sheet-01.dxf holds no "R01" text but still holds "WING". Finally, a fresh window should start with both boxes checked.